Calling OGLWINDOWSETTING before any window exists should be fine, as its documentation says. Today it always creates OBJNULL and takes START, even without a current GL context and outside free look. Likewise, OPENGL_INIT with a zero HEIGHT, as with a minimised window, should not fault. Both calls should work in these cases, and the header comments should say what they actually do.

Right now the comment on OGLWINDOWSETTING says it sets the cursor and icon kinds, switches vertex capture off, makes OBJNULL and takes START, and also that it needs no window. Those two claims conflict. Making a GL object needs a current context, and taking START is only meaningful in free look. So I am making both steps conditional. OBJNULL is made only when a context is current, and START is taken only in MOUSEFREE, where the cursor is also centred. Doing this inside the function is better than asking callers to order their calls, because the documented contract is that it can run before CREATEOGLWINDOW. The edge case is the pre-window call: OBJNULL has to stay unset there, and probably later code has to create it once a context exists. That still needs a look.

OPENGL_INIT currently warns that a HEIGHT of 0 is a run-time error from division by zero in the aspect ratio. I will guard that division in the implementation, likely by treating the height as at least 1, and drop the warning from the comment. Tests should cover calling OGLWINDOWSETTING with no context, free look on and off, and OPENGL_INIT with HEIGHT 0.